A new settings backup can be deleted by the pruning that runs right after it is saved. That happens if its file name does not sort among the newest. The backup that was just written must always survive, with older ones trimmed around it. The update flow relies on this backup to restore the wheel's settings.

Right now storeBackup writes the profile to `path`. It then lists every file in the folder that matches the prefix and ends in .json, sorted by name in reverse, and removes everything from index kBackupsKept onward. This assumes the time stamp in the name makes the file we just wrote sort first. That holds only if the clock never goes backwards. If the system time was set back, or a backup with a later-looking stamp is already there, the fresh file can land past the cut-off and be deleted. The function still returns its path to the caller. Now that the settings are backed up before a firmware update and restored afterwards, losing that file is not acceptable.

My fix takes the new file's own name, via QFileInfo, out of the listing and keeps only kBackupsKept − 1 of the others. The total stays at kBackupsKept and the new backup is never a candidate for removal. I prefer this to changing the sort order or the name format, which would not guard against a clock set back. If the name is somehow missing from the listing, removeOne does nothing and we only prune one extra old file, which is harmless. A test should place a backup whose name sorts after the new one, run storeBackup, and check that the returned path still exists and the count stays at kBackupsKept. It also needs QFileInfo included.